The tree icons and the action icons are painted in code, and each of those files carries its own copy of the same scaffolding. That includes the magenta transparent key, the 16-pixel size, the fill and box drawing helpers, and the loop that clears the image list, paints each bitmap and adds it masked. The copies can drift apart, and a new icon set would need a third copy. I want that shared behaviour to live in one place, with each icon set keeping only its own drawings.

Right now LoadTreeIcons clears the list and sets it to Size by Size. For each index below TreeIconCount it makes a TBitmap, fills it with the Transparent colour 0xFF00FF, and switches on the index to paint a folder, album or file shape. Then it calls AddMasked with Transparent. LoadActionIcons does the same thing around its draw function. Both files also define identical fill and box helpers. The duplication is the whole problem: nothing ties the two transparent keys or sizes together.

I'll move the constants, the helpers and the load loop into a shared header, IconPainting.h, under an icons namespace. The loop becomes a loadIcons function that takes the list, a count and a painter callable with the signature (TCanvas&, int). That signature lets the action icons pass draw directly. For the tree icons I'll turn the existing switch into a lambda rather than pull out a named function, which keeps the change small. A using-directive in each anonymous namespace keeps the existing calls to fill and box unchanged. The platform TBitmap, TCanvas and TImageList includes move to the new header.

The set-specific colours stay local, including Paper and the album colours that happen to match across files, and Outline, which differs between them. They are palette choices, not part of the loading mechanism. Other callers of the removed helpers probably don't exist, but I'll check for them. A test should load both lists and confirm the counts, the 16×16 size, and that the magenta background still comes out transparent in every icon.